When a JACK server process exists but is stopped (for example suspended), the keyboard program hangs at start. It waits on a server that never replies. A stopped server should count as unavailable: the program should fall back to PulseAudio without JACK MIDI ports, start normally, and still quit at once when its window closes.

Today the audio output picks its driver through jackServerRunning(). That function opens a probe client with JackNoStartServer and treats a non-null client as proof that JACK works. A server that is stopped but still present can leave jack_client_open waiting instead of failing, so the probe itself may block and the start may hang. The JACK MIDI ports are worse off. JackMidiPorts::open and reopen go straight to openClient() with no check at all, so they would wait on the same dead server. Rather than patch each caller, I want one shared check that a server runs and also answers. I'll move it into its own JackServer header, drop jackServerRunning from AudioOutput.h, and call jackServerAnswers() from openAudioOutput, open and reopen. In reopen, the check runs after closeClient(), so no dead client is left behind.

How that check bounds the wait still needs care in its own file. It must never start a server, as the old probe did not.

The test should extend the stopped-sound-server case. It sends SIGCONT to the daemon the test has stopped, then starts the program with JACK still stopped. It then checks that the program ends under a second after its window closes and exits with code 0.